The GIF reader sizes the decoded picture by the file's logical screen. It only widens the screen when the first frame sticks out of it. A GIF of a few bytes can claim a 65535 x 65535 screen around a tiny frame. Today it is either decoded into a huge, mostly background canvas or rejected, when the real picture is just the frame. The picture should be the first frame alone, at the frame's own width and height, whatever the logical screen says. A frame that is absurdly large or has zero size must still raise a clear error.

DecodeGifFrom already runs CheckPictureSize on the first frame's descriptor. It then starts the canvas at SWidth/SHeight and, if the frame's Left+Width or Top+Height overruns it, widens it to cover the frame. That canvas goes through CheckPictureSize a second time. Rows are placed at d.Top + row with an offset of d.Left, and the rows outside the frame are filled with background at the end. So the output size is driven by header bytes that have nothing to do with the pixels. A hostile file with a huge screen and a one-pixel frame either wastes memory and a fill pass or fails a size check for no good reason.

I will make the picture the first frame itself. cw and ch become d.Width and d.Height, and the frame's size is already checked. putRow writes to row `row` with no Left/Top offset. The final loop over rows outside the frame goes away, because every row is now a frame row and fillRow covers it as it is decoded. I could keep the screen and only tighten the canvas check, but that still lets a few bytes decide allocation, and a background border adds nothing for our use. Dropping Left/Top also means a frame offset can no longer push the size up. Transparency and the background colour still come from the same place.

The test fixtures have to change. hugeGif and zeroGif used to patch the header bytes 6–9. Now the bytes that matter are the image descriptor's width and height, at offsets 5–8 after the 0x2C separator. To find the descriptor I skip the 13-byte header, then the global colour table when flag bit 0x80 is set (3 << ((flags & 7) + 1) bytes), then any 0x21 extension blocks by walking their sub-blocks.

The tests should pin three cases. A huge frame must fail. A zero-width frame must fail, now through the frame check and not by falling back to the frame size. A GIF whose only change is a 65535 x 65535 logical screen must decode, and it must be the one case allowed to succeed, with width 6 and height 4, the sample frame's size. Every other broken input keeps raising an EVrnError with a meaningful message.